Under a dark system palette the window's labels and the options pages' titles are hard or impossible to read, because they are painted in fixed colours that don't follow the palette. Right-to-left layout also disturbs the game: the board and its labels get mirrored, so what is drawn and where a tap lands no longer match the left-to-right look, and page titles can be clipped. Labels should keep at least 4.5:1 contrast against the face and titles at least 3:1 under a dark palette, the light look should stay as it is, and right-to-left should draw and behave like left-to-right.

The screen tests grab the dialog and compare pixels against stored looks, and they only check the default light palette in left-to-right layout. Labels and page titles are probably drawn with hard-coded colours, or a mix of fixed and palette roles, so on a dark palette dark text ends up on a dark face. Separately, Qt mirrors widgets when the layout direction is RightToLeft. For a game board that mirroring is wrong: cells, labels and hit-testing shift or flip. Page titles that sit in the band left of OK can also move or get cut off.

I want the drawing code to take text colours from the palette where the face does, or to pick a colour that keeps contrast, without altering the light rendering. The existing comparison against stored looks already guards that last point. For direction, I'd rather pin the board and title painting to left-to-right than hand-mirror every coordinate. The game layout has no reading direction, and a mirrored board brings no benefit. I still need to check each page, COptionsDlg, CBestScoresDlg and CCongratulationsDlg, and how the title is placed relative to OK.

A test has to measure the pixels that are actually drawn, because a check on colour roles could pass while the painting is still wrong. So I'll add a Contrast helper. It takes the WCAG relative luminance of every pixel in a rectangle and returns the ratio of the lightest to the darkest, with the usual 0.05 offsets. In darkPalette I set a palette built from 0x35 grey, grab the main dialog and an options page, restore the light palette before any assertion so a failure can't leak into later tests, and require at least 4.5 over the label strip at (5,245,195,16) and at least 3.0 over the title band (5,0,125,26). A caveat: min/max over a region assumes that region contains both text and face pixels.

In rightToLeft I set each direction in turn, tap cell 14 so the grab covers game state and tap mapping, and grab the board area plus the 135×26 title band of each page. Both image lists must be equal. The direction goes back to left-to-right afterwards.